On high-density displays, windows render widgets at one device pixel per layout unit. Everything comes out too small, or it would have to be enlarged afterwards and look blurry. The drawing canvas should take a display scale. Widgets keep laying out and drawing in units. The canvas places rectangles on device pixel edges, draws lines one unit thick, uses the higher-resolution rendering of pictures, and renders text crisply at the scaled size. Scale 1 must behave exactly as it does today.

Today BackgroundDrawingCanvas maps a widget's coordinates to buffer pixels only by the origin offset. Clips are intersected and stored in buffer coordinates, and clip() gives them back by subtracting the origin. That round trip is exact only because units equal pixels. Once I add a scale (defaulting to 1, with non-positive values treated as 1), toBuffer has to multiply and round edges. The clip can then no longer be recovered from device rectangles, because rounding loses the unit values. So I keep a parallel stack, unitClips_, pushed and popped with clips_. clip() reads from it when the scale isn't 1, intersected with the units that cover the buffer. At scale 1 clip() takes the old path. frameRect computes a thickness of one unit in device pixels. If the thickness is 1 it uses the plain frame. If the rectangle is too small to have an inside, it fills the whole rectangle. Otherwise it fills the four sides. Pictures should use their double-resolution rendering when there is one. Text should go through the font at the scaled size rather than be stretched. Measurement stays unscaled, since layout works in units.

WindowPainter::paint and the test window fixture need to pass the scale through. Tests at scale 1.5 should pin the rounded device edges of a fill and show that clip() comes back in units. A test at scale 2 should check a two-pixel frame line, the double-resolution picture being chosen, and text about twice as tall and not made of duplicated 2×2 blocks.